When a refinement step raises the weighted residual sum, the damped retry waits for the next cycle, so rejected steps use up the cycles the control file allows. A parameter resting on its physical bound where its slopes vanish, such as S/L or D/L at zero, is reported as a singular matrix instead of being held there. Damped retries should be judged within the same cycle, and repeated failure should end the refinement as converged on the kept model. A parameter that is flat on its bound should be held, not treated as singular.

Today `Refine` accumulates once per cycle and then asks `StepRejected` whether the new sum is worse. If it is, the model goes back, the damping grows tenfold, and the re-solved step only gets judged after the next cycle's accumulation, so each rejection costs a whole cycle. I plan to wrap the accumulate, scale and judge steps in an inner retry loop so a damped step is re-solved and re-judged inside the same cycle. I need a cap on that loop. Starting from `kFirstDamping` of 1E-2, seven tenfold rises reach 1E5, which is a reasonable point to say no step lowers the sum and the kept model is the minimum. That cap becomes `kDampedRetries`. Declaring convergence then needs its own path, which I put in `Converge`: set the converged flag, zero the shifts, set the cycle counter to NCY, evaluate the final model, write the cycle results and call `AfterResults`.

The second cause is parameters pinned at a bound with a zero or non-finite diagonal, which `CheckSingular` flags today. `HoldFlatBounds` will hold any at-bound parameter whose diagonal is not at least 1e-30; the comparison is negated so that NaN is caught too. Separately, the S/L and D/L bound moves to 1E-4, because at zero the profile is a plain pseudo-Voigt whose slopes in them vanish. The bound message then has to print the bound value instead of a fixed 0. Tests should pin three things: a rejected step is retried within one cycle, seven failed retries converge on the kept values, and S/L held at 1E-4 is reported as held rather than as a singular matrix.